A read-only map of a rectangle of a loaded picture does not give the picture's colours today. It is treated as a hit test and hands back only the kept alpha, with the colour bits zero, so a caller that wants real ARGB values for part of a picture gets the wrong data. Maps should give the picture's own colours again, rows a surface width apart. Hit testing must stay cheap: the per-texel alpha checks the play field, scripted screens and buttons make on every mouse move and click should still be answered from the kept alpha, without reading from the device.

Right now `Texture_MapPixels` decides that `readOnly && rect && t->fromFile` means a hit test. In that case it fills `t->texels` from `AlphaAt` with the alpha shifted into the top byte, marks the lock `lockFromAlpha`, and skips the device. Because of this shortcut, the `t->compressed` rejection is also bypassed. `Texture_UnmapPixels` then special-cases `lockFromAlpha` and drops the buffer if its capacity exceeds `kKeptTexelWords`. The cost is that one API means two things. A caller cannot get colours for a rectangle of a picture, because the RGB bits are always zero.

The cause is that hit testing was carried by a convention on the map call instead of its own entry point. I want to split it out. A small free function taking the engine, the texture and a texel will return the alpha, or -1 when there is no answer. For a texture loaded from a file, it checks the coordinates against the texture's size and reads `AlphaAt` directly. That includes block-compressed pictures, whose alpha is already kept. For anything else, such as a texture made empty or a render target's image, it falls back to a 1x1 read-only map and unmap. The function needs the internal state, so it goes beside the implementation and reaches `GX_Impl` with a `dynamic_cast`.

The map path then gets simpler. `t->compressed` always returns null, because there are no colours to give or to write. The `fromAlpha` branch, the `lockFromAlpha` handling in unmap and `kKeptTexelWords` all go away, and read-only maps of pictures fall through to the normal path. The code suggests another option: keep a full ARGB copy of every picture and serve rectangles from it. That costs 4 bytes a pixel for every picture just to speed up something only hit tests need to be fast. I'll put a benchmark case for that copy next to the new alpha lookup and the real map cases, so the trade-off is visible. The map cases read back from the device, so they move to microsecond units.

The callers have to switch. `ButtonExEntity::PixelHit` currently maps one texel and tests `*texel > 0x00FFFFFFu`. It becomes a check that the alpha is greater than 0. `CGameObject::HitTest` also goes through a texel read, and I'm reworking how it finds the frame's top-left texel from the quad corners, since mirrored frames swap them. Scripted screens probably do the same kind of map per candidate and still need a look.

Edge cases: a null texture or engine returns -1. Coordinates outside a file picture return -1, including negatives. A written picture must answer with what was written, which depends on `RefreshAlpha` keeping the alpha current after a write unmap. A made texture has no kept alpha, so it must go through the map.

The existing hit-test test gets rewritten around the new function. It should cover picture texels against the source alpha, out-of-range x at either edge, a JPEG giving 0xFF, a DXT1 block with a transparent first texel and opaque second, and a zero handle. It also asserts that no `ReadTexture` op reached the device. It then checks a written photo texel reading 0 next to one still 0xFF, and a `Texture_New` texture written to 0x80 alpha at one texel while another reads 0. A second test pins the restored map behaviour: several rectangles return the source ARGB values at stride `Texture_Width(pic, false)`. Mapping beyond the picture fails, and a compressed picture refuses both read-only and writable maps.